The expansion probe's command line writes kExpandsAgainExitCode through a general number-to-text call. I want the code written directly as a single digit, and a future edit of the constant to a value that doesn't fit one digit should fail the build rather than yield a wrong probe.

Right now BuildExpansionProbeCommandLine turns kExpandsAgainExitCode into text with std::to_wstring. It then puts that text into both "exit" clauses of the interpreter line, after the checks on "!VKP!" and "!VKQ!". The value is 3, so any way of formatting it gives the same characters. I want to build the string as one wide character, L'0' plus the code. That is a simple, fixed form that doesn't pull in general numeric formatting. The catch is that this form is only correct for 0 through 9. At 10 or more it would quietly produce a non-digit character, and the probe would exit with something other than the code the caller compares against.

So the header has to pin the assumption down. I'm adding a static_assert that kExpandsAgainExitCode is below 10, plus a short comment on the constant, so widening it forces someone to revisit the builder. The probe environment and the rest of the command line stay as they are. A test should check that the built command line contains "exit 3" in both clauses. Where the probe can run, it should also confirm that the process exit code equals kExpandsAgainExitCode when values are expanded again.